On KDE, the global shortcut component the portal registers for us is named after the session token, which currently gains a counter suffix ("ombrino1", "ombrino2", …) each time we rebind. Shortcuts therefore land under a component whose name changes from one bind to the next. The name should stay stable so bindings and external tooling find it.

Right now bind() creates the GlobalShortcuts session with a session_handle_token built from a static counter, so every rebind gets a fresh token like "ombrino" plus the next number. On KDE's 5.27 backend, shortcuts are bound only at session creation, and for an application without an id KDE names the shortcuts' owner after that token. So each rebind probably creates a new kglobalaccel component, and the user's assignment under the old one stops applying. The counter was likely there to avoid reusing a handle that is still alive. By the time bind() runs again, though, the previous session is closed, so a constant "ombrino" token should not collide. I'll state that assumption in the comment.

The script that probes kglobalaccel over D-Bus addresses /component/ombrino1, and it has to change to /component/ombrino. A test should bind, rebind, and then confirm that allShortcutInfos and invokeShortcut for capture-1 still work at that fixed path. It's also worth checking that the old session really is closed before the next CreateSession.